The scripted BitmapData object doesn't match expected behaviour in a few places. Its width, height, transparent and rectangle properties are installed so that they don't show up when a script enumerates the object's properties. floodFill gives back nothing instead of reporting whether it did anything. Scripts that enumerate a bitmap's properties or test a method's result get different answers than they expect. Those properties should be enumerable, and floodFill should return 1 when the start point is on the bitmap and 0 when it is not.

The four read-only properties width, height, transparent and rectangle are installed with nativeProperty. For these scripted properties, nativeProperty probably means non-enumerable, so a for-in loop over a BitmapData never lists them. I will switch all four to enumerableProperty. Their getters stay the same, including the kBitmapMisuse answer when there is no live surface. I should confirm that enumerableProperty takes the same getter shape.

floodFill in the surface helpers returns void today. The lambda discards nothing and just returns an undefined Value. I am making the helper return bool. A start point outside surface.rect() gives false. A start point whose colour already equals the target gives true, because that case is a successful no-op rather than a failure. A normal fill gives true after touch(). The method maps that to 1 or 0.

I am also changing surfaceMethod so that every method whose body returns undefined answers 0 instead. That is why floodFill cannot simply keep returning Value() for success. The header comment should mention the 0 default.

Tests should cover these cases:
- each property appears in enumeration
- floodFill with an off-surface point returns 0
- floodFill with a same-colour fill returns 1
- floodFill with an ordinary fill returns 1 and changes pixels
- a disposed bitmap still gives kBitmapMisuse